Charts that are hidden, for example on a tab that is not showing or not laid out yet, still build their frame and paint a picture at their full size. That costs time and memory for nothing. Hidden charts should skip this work and come up to date as soon as they are shown.

Today ChartItem::updatePolish always builds the frame and calls update(), and TrevascaWidget overrides updatePolish to call layout() and update(). I want the base class to own the decision about visibility. It skips the work while the item is hidden, records that it fell behind, and polishes again when ItemVisibleHasChanged reports the item as shown. That only works if no subclass can get around the check. So updatePolish becomes final in the base, and the real work moves into a virtual refreshFrame that the base calls only for a shown chart. The widget then overrides refreshFrame instead of updatePolish.

Hiding the polish in each subclass would repeat the check and is easy to forget. In this header only the override and the class comment that names it need updating. Gestures that call layout() directly still build the painter at once, whether the chart is shown or not. A test should hide a chart, change its data, show it again, and check that the new frame is drawn.